The limiter and chain latency tests only cover 44.1, 48 and 96 kHz. Hosts commonly run at 192 kHz, so a wrong latency report or a path that is misaligned there would go unnoticed. The test coverage should extend to 192 kHz.

Right now LimiterChain's EveryPathDelaysByExactlyTheLatencyTheHostIsTold loops over 44100, 48000 and 96000. Type3WindowAndLatencyFigures pins the window and latency for those rates at 1.9 ms lookahead, plus one 0.3 ms case at 44.1k. The 96k row reads 106 and 404, exactly double the 48k row of 53 and 202. At 192 kHz the figures are 211 and 806, not a clean 212 and 808. That shows the window is rounded from milliseconds rather than scaled by an integer, so the high-rate rounding is worth pinning exactly. I'm adding 192000 to the rate loop and adding a 192k row to the figures table.

The same rate set appears in the chain latency tests and the processor passthrough test, so they should extend to 192k too. Their expected totals should agree with the limiter's 211 and 806. A test must catch any path whose actual delay differs from the reported latency at 192k. I'll probably also check that the buffer sizes the limiter allocates for the larger window don't assume 96k as the maximum.